This tour-steps file doesn't match the project's formatting style. Several lines run past the column limit. These include the `kShowDeletedItems` trigger in `SetSwitches`, the `old_value_` line built in `LargeDiff`, and entries in the `kSteps` registration table. Other statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tree leaves this file, and others like it, with noise unrelated to any real work. Reviewers then have to pick through whitespace to find the real edits. I want the file brought in line with the formatter's output without changing what any tour step does.

Right now the file works, but its layout is hand-made. `SetSwitches` has a one-line `if` that runs past the limit, probably 100 columns. The `WaitUntil` call in `Browser` spreads a short lambda over three lines when it fits on one. The `older.push_back` string concatenation in `LargeDiff` is too long. In the `kSteps` initializer, the "deleted" entry runs past the limit on one line while the "changes-previous" entry breaks at an odd place, and the "large" entry starts its hide-window lambda on the same line as `LargeDiff`. None of this is a bug. It is just drift from what the formatter produces.

I'll make the file match the formatter's output exactly rather than tidying it to my own taste. That way the next formatter run leaves it untouched. I will not restructure anything, such as pulling the registration lambdas into named functions. That would be a semantic edit hidden inside a formatting pass, and it would make the result harder to trust. The same pass probably touches other sources too, for example re-sorting include blocks and rewrapping long test assertions. Those should stay equally mechanical.

A few spots need care. The single-statement `if` in `SetSwitches` gets wrapped onto a second line without braces, so its control flow must stay identical. The string pieces in `LargeDiff` must still concatenate into the same text, including the trailing `");"`. In the registration table, each entry must keep its group, name, order number, builder and teardown in the same order. This matters most for "deleted" and "changes-previous", where the `Reset` teardown moves between lines. The "large" teardown lambda must still hide the window only when it is non-null.

Behavior should not change, so the check is that the tour produces the same steps in the same order with the same windows. Building and running the existing GUI tests and the tour confirms that. Re-running the formatter afterward should report no changes for this file.